The display menu offers only the two colouring choices, vorticity and speed squared. There is no way from the menu to have the colour range follow the data automatically, and no way to show or hide a colour legend beside the picture. Add these two as checkable toggles to the display menu. The established items must stay exactly where and how they are today, so anyone used to the old menu still finds them at the top. The new items go beneath a separator line, and the menu test should be updated to cover this layout.

Today the menu test walks a table of expected menus. For each drop-down it checks that every action is the frame's action for that command id, has the expected text, and is not a separator. It also checks that the action is checkable exactly when its id appears in CheckableItems. The display menu expects only ID_VIEW_VORTICITY and ID_VIEW_SPEED2, and the test name still speaks of "the ten items". With two new commands, auto range and legend, the count and the shape both change, so the name has to change too. I'm renaming the test to say that the established items sit on top and the additions follow below a separator.

The frame builds its menus from lists of command ids. To put a separator into those lists, I'm using a reserved id, MenuSeparator, defined as 0. The frame calls addSeparator when it meets that id. The test table can reuse the same marker, pairing it with an empty QString, so the expected layout reads exactly like the menu definition. The other option would be a separate structure listing separator positions. That would duplicate information and drift from the command table, so I'm not doing it.

The per-item loop has to allow for this. For every position, I'll check that isSeparator() is true exactly when the expected id is MenuSeparator. That replaces the old blanket EXPECT_FALSE, and it still catches a stray separator elsewhere. For non-separator positions, the three existing checks stay: identity against frame.action(id), text, and checkability. I won't call frame.action on MenuSeparator, because 0 is not a real command and probably has no action. I'm adding the title and index to the failure message so a misplaced separator is easy to find.

Both new commands carry a checked predicate in the command table (autoRangeOn, legendShown), so they are toggles. That means they belong in CheckableItems alongside the Reynolds-number and display choices. Leaving them out would make the checkability assertion fail. This is also what tells the user that the items hold state. The expected texts are 色の範囲を自動調整(&A) and 色の凡例(&L). They must match texts::ItemAutoRange and texts::ItemLegend, which still need a look to confirm. The command ids 32900 and 32901 must not collide with existing ones.

Beyond this file, the command table grows from 10 to 12 entries, DisplayItems gains the separator and the two ids, and the frame's menu loop handles the separator. The view gets the auto-range and legend state. The picture tests elsewhere also have to tolerate the legend's columns. The test here should pin down the order: the two established display items come first and unchanged, then one separator, then auto range, then legend. The other three menus keep their existing contents.